When a file closes while another copy of the program is in the middle of an ordinary save on a slow disk, the close can give up too early. It then drops changes and reports them lost. The close should outlast a normal save on slow storage while still ending in a time a player will accept.

Today `SavePending` waits for the saves already on their way. If a save from this run failed or was put off, it tries once more, waiting each time at most `kCloseDiskWaitMs` (5000 ms) from when a save reached the disk or from `closeBegan`, whichever is later. Two things go wrong when another copy holds the lock for an ordinary save on a slow disk. First, 5 s can be shorter than the two flushes that save makes. Second, a single retry can also run out while that other copy still holds the lock, so the close declares the changes lost even though nothing is actually stuck. I raise the bound to 8000 ms. That is enough for two slow flushes and still well short of what a player would wait for a close.

I also allow a second retry, but only when `mShutOut` says the earlier attempt was kept out by another copy's lock. A plain failure keeps the single retry. A lock holder that outlasts two waits is taken to be a copy stopped in its save. I prefer this over simply making the bound longer, because it stretches only the case that needs it. Both the constant and the hanging-flush test's comment should now say 8 s. That test should still pin the close under its 30 s ceiling.